Pixel-unit clip regions need to behave the same on every kind of drawing context. A pixel clip names pixels of the device canvas, counted from its lower-left corner. It should land on exactly those pixels whether the context covers the whole device or only part of it at an origin, and whether the device is a memory canvas, a window with a toolbar above its client canvas, or a printer page. A world-unit clip should instead follow the context's mapping, its origin included. Today only the printer's row counting is pinned down, so a misplaced clip elsewhere would go unnoticed.

The existing ClipRegion tests cover one situation in detail. PrinterRowsCountFromThePageTop sets a clip of (25, 15, 10, 10) and expects red in the image rect starting at column 25 and row 99 - 25, 11 by 11 pixels. That fixes the convention: rows count from the bottom and the rectangle is inclusive at both ends. Nothing checks that the same convention holds on a memory canvas, on a window whose client area also holds a 20-row toolbar, or on a context placed at an origin inside the device. Those are the cases where a clip is most likely to be shifted by the context's offset or by the height the DC is mapped with.

The wanted rule has two halves. A pixel clip (world flag 0) addresses the device canvas and ignores where the context sits. A world clip (flag 1) goes through the context's mapping, so on a part starting at (40, 30) a world clip at (10, 10) must land at device (50, 40). That is the same place as a pixel clip given as (50, 40). Pairing the two forms on the same expected rect makes the difference between them explicit. If the code gets either half wrong on some context, probably the clip-setting path needs work in the graphics code, and that still needs a look.

I'd rather write one table-driven test than eight near-identical ones. Each case names the device kind, the context (whole device when the width is 0, otherwise a part at an origin), the clip and the expected image rect. Every device is 200 by 120, so the expected rects of the pixel clips read uniformly as 119 - (y + h) for the top row and w + 1 by h + 1 for the size. Building all three devices each iteration and picking one by kind keeps the loop simple. A unique_ptr chooses between the two Graphics constructors, which is why the file needs the memory header. Streaming the case name into each EXPECT identifies the failing row.

For the drawing I fill and stroke a rectangle from (-1000, -1000), 3000 by 3000, in colour 12. That rectangle is far larger than any device, so whatever ink appears is decided by the clip alone. The check is boxNot against white, after filling the image white first. This measures every touched pixel, not only red ones, so any stray stroke outside the clip also shows up.

The window needs one more check. Its backing bitmap holds the toolbar's rows above the canvas, so a clip computed against the backing height instead of the canvas height would land 20 rows off. For the whole-window case I fetch backingImage from the context, assert it exists, and expect the red box there to match the same rect. That guards against the two images disagreeing.

The edge cases that matter are a part at a non-zero origin on each device kind, a clip exactly at the page or canvas bottom convention, and world clips on both a memory part and a printer area. The printer area at (20, 10) with a world clip of (5, 5, 10, 10) must match the pixel clip (25, 15, 10, 10). That ties the new test back to the existing printer expectation.